The weight-and-balance window opens, but its main commands do nothing. Clicking Go, Clear All Data, or the Total Weight menu item has no effect. The stations, names and loads always come from built-in state. The selected aircraft configuration file and the last saved settings are never read, and the envelope frame's caption never names the configuration in use. The window should open showing the chosen configuration's seats, baggage areas, fuel and BOW, plus any saved current values. Each command should run and update the weights, legends and envelope markers. Without this the window cannot be used.

At present FormLoad fills the seat and baggage labels and boxes straight from s_.SeatName, s_.SeatWeightLb, s_.BaggName and s_.BaggWeightLb. It sets the fuel boxes to "0" and the BOW boxes from s_, then sizes the form. No configuration file is consulted. BuildControls wires only Command170All, so CommandGo1, CommandClear1 and MnuTotalWeight are dead controls. The pure functions that produce a WBOutcome from a snapshot already exist, and Apply already knows how to push an outcome onto the widgets. What is missing is the glue between the controls and those functions.

For loading, I'll move the station fill into a LoadConfiguration member that FormLoad calls. It reads the configuration number with ReadWBconfigNum(s_.AppPath) and stores it in s_.WBConfigNum. It asks LoadWBconfigFile for the fill texts, which cover fuel, seat labels and boxes, and baggage labels and boxes, and writes them into the widgets. If ConfigChoiceFor knows that number, the envelope frame's title becomes its envelopeCaption. After that come the saved current settings from LoadCurrentSettings. Each of those is optional, so only values that are present overwrite what the file gave. The existing SetIf helper covers line edits, and I need a QLabel overload for the station names. The order matters: file first, then current settings, so the user's last loading wins over the configuration defaults. FormLoad still clears the four result boxes and still calls MakeWBFormsMedium afterwards. That should show or hide the seat rows according to the counts the configuration set, though I'll want a test to confirm it.

For the commands, three slots each take a Snapshot() and pass it through RunWB, RunTotalWeight or ClearAllData together with s_, then Apply the result. I'd rather keep the slots this thin than put logic in the form. That way the behaviour stays in the testable run layer and the widget layer only reads and writes.

One real problem is in Apply. The legend wording now belongs to the command: Clear needs the " - " placeholders back, Go needs the values with limits. The legend builder is moving out of the envelope geometry code into a shared WeightLineLegends in the run layer, and the outcome will carry LegendText. So when Redraw is set, Apply calls DrawWeightLines1 and then overwrites the frame's legend text with outcome.LegendText before storing the weights back. I'm also moving the redraw ahead of the NewWBfresh update. Otherwise a draw that keys off WBfresh would see the flag already changed by this same outcome. The redraw should use the state the command ran against, and the outcome's legends are the final word either way.

Edge cases follow from this. If the number file names a configuration ConfigChoiceFor doesn't know, the title stays as it was and nothing crashes. If the folder holds no configuration files, whatever LoadWBconfigFile returns still fills the boxes. The tests should pass in their own seat and baggage counts for that case, so it would be worth confirming that those counts survive the load. Any settings field that is absent simply doesn't overwrite.

Tests need a fresh folder as AppPath, optionally with the shipped WBconfig01.txt, WBconfig02.txt and WBconfigNum.txt copied in. With the shipped files, I want to pin down the frame title for the original configuration, that seat 12 is visible and seat 13 is not, and the seat 3 label. Then I'll fill seats, put a load in the aft baggage area and add fuel, click Go, and check that no message appeared, the warning is hidden, and ZFW, TOW and landing weight match the rounded computed values. The existing Apply test should also set LegendText on its outcome and check that the third legend reads through to the frame.